Looking up the nearest setting name for a misspelt key is slow when a check compares very many names. Each comparison computes the full edit distance even when it clearly can't beat the best match found so far. The suggestion lookup should be cheaper without changing which key it suggests.

Today `EditDistance` allocates a fresh row vector on every call and always fills the whole table. `NearestSettingKey` already skips keys whose length difference reaches `bestDistance`, but for the rest it pays the full cost. I'll give `EditDistance` an optional `limit`, defaulting to `SIZE_MAX` so existing callers behave the same. After each row I track the row's least value. Later rows can never drop below that least, so once it reaches `limit` I return `limit`. The header comment must say the result is then only "some number at least `limit`", not the exact distance. The caller passes `bestDistance` and compares with `<`, so a capped return never wins. I'll also keep the row in a `thread_local` vector so hundreds of thousands of calls stop allocating.

Edge cases are an empty `a`, where the loop never runs and the result is `b.size()`, and a limit of zero. Tests should pin exact distances under the default limit. They should also check that capped results are at least `limit` and that `NearestSettingKey` suggestions stay the same.